The settings model enforces only one rule itself: it keeps the heater's lowest duty at 30 % or below. The other limits, which are the two Unknown counts, the wind averaging window, the reply time-out and the age of the MASTER's data, are applied only where some other path applies them. The coupling between the unsafe level 2 and level 3 boxes also depends on who writes. A load, an automation client or code can therefore leave the model holding values outside its rules. The model should keep all of these rules whoever writes. The entry fields should still let the user type freely until they leave the field.

Right now the constructor looks up the index of "HeatMinValue.Value" and stores it in heatMinValue_. It connects a receiver to changed() that clamps only that index with clampSetting and writes the kept value back. This receiver is connected first, so it runs before any other receiver hears the change. threshold_rules.h already knows the limits for all six ClampedSetting values, so the gap is only that the model reads one of them.

I'll generalise the same mechanism rather than adding a receiver per rule or moving the checks into the panels. That keeps the property that the correction happens before other receivers see it. I'll map each row's target to a ClampedSetting through a new clampedSettingOf and store the result in clamps_. I'll also record, for every condition magnitude's three Check…(level).Value boxes, which magnitude they belong to, in unsafeBoxes_. Some of those boxes may not exist, and indexOf returns -1 for them, so I drop that key. A single applyRules(index) then clamps and calls applyUnsafeLevelRule from settings_panel_rules.h. Writing the value back with setValue re-enters changed() once. The second pass sees a kept value, and a value already kept announces nothing, so there is no loop. Whether the unsafe rule settles the same way still needs a look.

The fields need care. Typing "60" into a field with a minimum passes through "6", so clamping at every key would fight the user. The heater duty alone can be corrected at once. I'll expose correctedOnLeavingField so the views can tell which fields show the typed text until the user leaves them, and those views then need updating. Tests against the simulated unit need a reply time-out below 5 s, so clampSetting's PORTTimeout floor becomes overridable. The golden test values must also respect the rules, because the model would otherwise change them on load. Tests should pin that each clamped target is corrected on any write, including through a load, that a ticked level 2 forces level 3, and that unclamped settings are untouched.